The header/footer test for a document checks only its title and page number. Date and time tokens stay untested because the real clock varies from run to run. The test should also pin the exact moment of printing, so that date and time expansion in printed headers is covered reliably.

Today the CellValues test sets doc->title and checks that "&t &p" expands to the title and page number. The date and time tokens never get exercised, because anything derived from the current time cannot be compared against a fixed string. Across the project, time reads are moving to a single wall clock that tests can fix, and COleDateTime::GetCurrentTime now reads WallClockNow(). So I can hold the clock at a known moment inside the test scope and assert exact output. That is better than a loose check such as comparing only the length or a prefix, which is what the template and date tests used to do.

I pick 2030/11/22 8:09:10 so the test pins down formatting details. The hour should show as "8" without a leading zero, while minutes and seconds show as "09" and "10". That holds only if &h, &m and &s really format that way, which I still need to confirm against HeaderFooterText. The test also needs the WallClock header included.